A route file's [Pre_Time] value is multiplied by 30 to get ticks with no overflow check. A large value wraps silently and corrupts the preceding train's position. An out-of-range pre-time should be rejected as a format error, the same way other oversized data integers are rejected.

Today the [Pre_Time] handler stores c.readInt() * 30 straight into r.preTimeTicks. The integer reader is being tightened so that any value beyond ±kDataIntegerLimit (500,000,000) is a FormatError. That limit is chosen so that sums of data values and differences with running positions fit in 32 bits. But the multiplication by 30 comes after that check. A value within the limit can still yield a tick count far beyond it, and beyond int32, which wraps. preTimeTicks is later added to startPosition when the preceding train position is computed in StationClick, so the whole reasoning behind the limit breaks if this one derived value escapes it.

Clamping would hide a typing error, so I throw instead, which matches how the reader treats other out-of-range values. I widen to int64_t before multiplying, check the product against ±kDataIntegerLimit inclusive, and only then narrow to int32_t. Tests should pin down the boundary. A pre-time whose product is the largest multiple of 30 within the limit should be accepted, since 500,000,000 is not a multiple of 30. One just past it in either direction should throw. Negative values should be handled symmetrically.